When the speedwalker sends a burst of queued moves to the game, nothing is written to the debug log. That makes it hard to see what was actually sent while diagnosing walks or checking them in automated tests. Each sent burst should appear in the debug log.

Speedwalker::SendBurst pops commands from queue_ and joins each one with a trailing ";" into burst. It then swaps ";" for CRLF and doubles the 0xFF byte (the letter "я", which is the telnet IAC byte) before calling host_.SendToServer. Nothing records what went out, so neither a user reading the debug log nor a headless test can tell which moves a burst held. I'll add a log_.DLine call right after the burst is built and before those escaping steps. That way the log shows the readable, semicolon-joined form and not the CRLF and IAC-doubled wire bytes. The prefix is Russian, and it goes through text::W, which I think converts a UTF-8 literal to the CP1251 the rest uses. That probably explains the new Cp1251.h include, though I still need to confirm where W is declared.

For tests, the demo rig now takes an optional prepare callback. It runs after the demo server starts and before Quarvelin starts, so a test can seed the data directory, probably with a map or settings that enable debug logging. A test should then drive a walk and assert that the log contains the prefix followed by the expected semicolon-joined moves.